When a HEX file has a refused line, the error message quotes the whole line. A line of a megabyte makes the message box lay out a megabyte of text, and the window stays busy for seconds. Every line a real record can produce should still be quoted in full. Overlong lines should be quoted as a short excerpt that is clearly marked as cut and gives the full length.

Right now RecordError, BadVersion and the E201 branch of ReadHexLine put the raw line straight into the message template. The same text goes into the recording dialogs, the command line and the real QMessageBox, so nothing limits its size. I want one helper, QuotedLine, that every one of these places calls. It leaves any line up to a limit whole. The limit has to cover the longest record, which is the colon plus 8 header digits plus 2·255 data digits plus the checksum. Anything longer keeps the first 80 bytes, followed by "… (gekürzt, die Zeile ist N Zeichen lang)". The helper converts the kept bytes to UTF-8 with EightBitToUtf8 so that Latin-1 bytes come out readable next to the German marker. Before cutting, it steps back over UTF-8 continuation bytes so the cut never splits a character.

The test should pin down three cases. A longest legal record, with refused type 06, is quoted whole. A megabyte line becomes an 80-byte excerpt followed by the marker with its exact length. A Latin-1 line of 709 bytes keeps 71 umlauts, each made into two UTF-8 bytes, followed by the marker. The test also checks that Reader::read shows a single E206 message and that "RECLEN" follows right after the quoted line, so the template's layout is unchanged. Separate tests should cover the comparison path and the desktop timing.